The communications page offers a third port type, "ETH", for network printers, but choosing it does nothing useful. The port box still lists only USB or serial devices, and the periodic refresh would overwrite any address the user types. What I want is this: in ETH mode the box lists the USB printers along with the local address of the printer last read on the WiFi page, with the newest address first. An address the user types must survive every refresh. Switching to a different port must drop the cached printer info, because a different port is a different printer.

Today CommPage::Tick walks the ports with ListPrinterPorts, passing SerialPortFlag(). It treats the box as a list it owns, selecting by index and tracking known_ and selected_. That model has no room for free text. If ETH simply reused that path, the next tick would replace a typed address with a device path. So I'm giving network mode its own tick. It builds the wanted list from the USB paths of the walk plus a small list of offered addresses (capped at five, most recent first). It rewrites the items only when they differ. It keeps whatever text was in the box, re-selecting that text if it is in the list or putting it back as typed text if not. It picks the first entry only when the box is empty. I'm not bolting exceptions onto the index-based tick, because a typed address has no index and would fight with selected_.

Offers come from the WiFi page's local IP field at the end of each action. That text can be junk or "0.0.0.0" from a module with no address, so OfferAddress parses it and ignores those. It also removes duplicates before prepending. When the port type changes between network and non-network, the box is rebuilt: items cleared, known_ and selected_ reset, and the last-port memory cleared. ETH is not serial, so SerialPortFlag stays false. In network mode, any change in the box text clears ctx.printer.

The test should pin several things. Entering ETH lists and selects the USB printer. A typed address survives several ticks and clears the printer once. Offering a real address plus 0.0.0.0 lists only the real one and leaves the typed text alone. Choosing the offered entry selects it. Going back to USB lists only USB devices.